The port-listing test builds a fake FTDI entry whose device is "/dev/ttyUSB0", a path that really exists on many developer machines with an adapter plugged in. That leaves the test open to host-dependent behaviour and blurs whether its data is made up. It also only covers names that fit the Device column. The test should use a device path that cannot exist on any host, and should still pin the text and JSON output.

PortListingTest.ForPeopleAndForScripts fills two PortEntry values by hand, an FTDI one with a device and a CH340 one that lists as "-" and "not plugged in", then checks cli::PortsAsText and the parsed cli::PortsAsJson. The FTDI device is "/dev/ttyUSB0", a name the machine running the tests may actually have. Whether any of the listing or formatting code touches the filesystem for the device still needs a look. Either way, a path under a directory that does not exist, "/fake-dev/ttyUSB0", makes it obvious the entry is invented and keeps results the same on any host. I am keeping the by-id and by-path links as they are, since they only feed the identity and link lines.

The new name is 17 characters, wider than the 16-character Device column that "/dev/ttyUSB0" plus padding used to fill. So the text expectation has to change too. It becomes "/fake-dev/ttyUSB0" followed by a single space and then the description, and this pins that an overlong device still gets one separating space instead of running into the next column. The continuation lines, including the CH340 ones, keep their six-space indent. On the JSON side, only the "device" field changes. Vendor, serial number and USB id checks stay the same.